Some of the test and source files no longer match the project's formatting style. Lines run past the column limit, trailing comments drift out of alignment, and includes are out of order. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and real edits become hard to review. The rounded-corners test needs to be brought back in line with the formatter's output, along with the other files that have drifted. Behaviour must not change: every test should check exactly what it checks now.

The rounded-corners test has three spots that the formatter would rewrite. In the case table, the "zero width" entry keeps its lambda and its expected values on one line that is too long. The snapshot hook writes the PNG to the `KV_SNAPSHOT_DIR` directory with the `if` and its body on a single long line. The four pixel checks, which cover the cut corner, the middle and the two rim points, carry trailing comments padded to a column that no longer matches the width of the code. None of this is a bug. It is just noise that shows up whenever someone formats the file.

I'm going to reformat these by hand to match what the formatter produces, not reorganise anything. The expected values go onto their own line, like the neighbouring multi-line cases in that table. The `if` body moves to an indented next line with no braces, so the statement stays the same. The comments move to sit just after the longest statement. The fixes in the other files follow the same rules: sorted includes, joined constructor lists or broken lambdas, and an EXIF byte table wrapped to the limit. In that table I have to keep every byte in its exact order, because the test builds a real TIFF header from it. Whether the wrapping reads as nicely as before doesn't matter.

Nothing should change in meaning. The coordinates, expected colours, the `at` lambda that scales by `image->scale()`, and the snapshot path all have to come through untouched. The test for this work is the existing suite passing as it does now, plus a formatter check that reports no further changes to these files.